The designer window's live preview can't be pointed at a particular configuration record (a settings database and a level). Users need a File menu entry to choose that source, and the preview should show which source it is using. Configuration problems should be reported alongside the template errors.

Right now FenetreConcepteur only feeds the preview a data file through DefinirDonnees. That method forwards the file to preparation_ and sets lblApercu to "&Aperçu du document : %1" with just the file name. The configuration record that ApercuEnDirect reads is never exposed. Users can't change it, and nothing tells them which source is in effect. I'll add a public DefinirConfiguration that takes a SourceConfiguration, plus ChoisirConfiguration, which runs a dialog from a new "Con&figuration de l'aperçu…" entry under Fichier. Accepting the dialog applies the chosen source.

Building the label needs the data file name and the configuration description together, so I'll keep the file in donnees_ and move the label code into AfficherSourceApercu, called from both setters. A warning from the ConfigurationLue signal goes into avertissementConfiguration_, which AfficherErreurs lists with the other errors and which also appears in the status bar. Setting a new source clears the stale warning. It only re-runs preparation_.Demander when a template path exists, since with nothing open there is nothing to preview. The label now wraps because it gets longer. A test should check the label text after each setter and that an empty warning adds no error entry.